The battle question dialog shows the attacking and defending armies, but their squad pictures are not painted in the two players' colours, unlike other army lists. Each side's squads should appear in its own player's colour so the player can tell the two forces apart at a glance.

AskBattleQuestion builds the battle question window and calls Setup with the province, player name, attacking and defending armies, the cancel permission and the castle, then runs it modally. Nothing in it tells the two item lists whose squads they hold, so the pictures probably come out in a default shade. Elsewhere, such as battle results, the player window and FillArmyList, the lists (or, in the player window, the whole window) now get a side colour taken from the owning player. I want the same here: after Setup, call SetSideColour on InvadeList() with PlayerColour(request->attacker) and on GuardList() with PlayerColour(request->defender), passing false for the second argument as the other setup code does.

This needs the player colour and item list headers. I'm setting the colour per list rather than once on the whole window, because the two lists belong to different players. A test should open the question for two players with different flags and check that each list carries its owner's colour.